Two leftovers in the torrent row cell need cleaning up. Every time a row paints its table layout, it measures the same heading and sample strings again with fresh font metrics. This is wasted work on every row during scrolling, because fonts that do not change decide those widths. The compact row layout also still carries a tablet-only rule that pushes the seeders, leechers, date and size figures to the right. That rule no longer fits how tablets lay out rows. The compact row should keep its figures at their fixed places, and the column widths should be worked out once.

`tableColumns(contentWidth)` builds two `QFontMetrics` objects, one from `smallFont()` and one from `headingFont()`. It then measures three pairs of strings on each call: "Leechers" against "888888" plus the figure gap and picture width, "Size" against "888.88 MB", and "Age" against "11 months". Each row's paint asks for the columns, so this measuring repeats for every visible row on every repaint. Only `gap` and the column positions actually depend on `contentWidth`. The three widths depend only on the two fonts and the fixed strings.

I plan to compute the three widths once, in a function-local static initialised by a lambda, and keep everything that depends on `contentWidth` per call. That covers the clamped gap, the right-to-left placement of leechers, seeders, size and age, and the name column floored at zero. I considered caching whole `TableColumns` keyed by width. It is not worth it: the arithmetic is trivial and the cost is in the measuring. Making the widths members of the cell would also repeat the work per cell for no gain. The small lambda can take `const QString&` and `_s` literals directly, so it no longer builds a `QString` from a `QStringView` on each measure. Static initialisation in C++ is thread-safe, and painting happens on the GUI thread anyway.

The cache has one catch. It assumes the fonts never change for the life of the process. `smallFont()` and `headingFont()` return const references and are probably built once, but I should confirm that neither reacts to a setting or a system font change. If one does, the static would hold stale widths and columns would clip text.

The second part is `figuresShift`. In the compact drawing path it returns 0 on a phone. On a tablet it returns how far the whole figure block must move right so the leechers end next to the download button. `drawContentView` returns early into `drawTableRow` before that path for some rows, probably the tablet or wide case. The shift therefore looks like a remnant from before the table layout existed, and it only complicates the compact path. I will remove the function and its declaration and draw the up and down pictures, the date, the size and the right-aligned seeders and leechers at their constant offsets. The comment on `kFiguresRightMargin` has to change to say the margin belongs to the table, since the tablet shift was its only other use. Before deleting I need to search the project for other callers of `figuresShift`, tests included. I also want to check that no path still reaches the compact layout on a tablet, because that layout would now sit at phone offsets.

Separately, the list controllers are dropping their duplicated "the site did not answer" text and capitalisation helper in favour of shared static ones. That work is not tied to this cell, but it follows the same tidy-up spirit.

A test should pin `tableColumns` for several widths. The leechers column should end at `contentWidth - kFiguresRightMargin`. Leechers and seeders should share one width. Adjacent columns should be separated by the clamped gap. The name column should never go negative at very narrow widths. Calling it twice with different widths should give identical leechers, seeders, size and age widths, with only the positions and the name column's width changing. Any existing test of `figuresShift` goes away with the function.